When a plan is opened from the command line, any trouble with its index or drawing file is reported as "図面 … が見つかりません". That message is right only when the file is actually absent. If the index or the .M1 drawing is a FIFO, a folder, a link to a device, or far too long, the user is told the plan does not exist when it does. That hides the real problem. Such a file should instead get one box that names it and says what is wrong, the same way the file layer reports it elsewhere.

Today takeCommandLinePlan reads the index with readFileBytes inside a try that catches every VbError and treats it as "not listed". It then checks the drawing with QFileInfo::isFile. So a FIFO index, an index linked to /dev/zero, an index over IdxMaxBytes, or an .M1 that is a folder all end in the same "not found" box. Worse, isFile says nothing about whether the load could open the drawing at all. The cause is that the catch does not tell apart errors that mean the file is missing from errors that mean the file is there but refused or unreadable.

I'll narrow the catches so that only err::FileNotFound and err::PathNotFound count as missing. Every other error gets rethrown inside runStep, which shows the file layer's own box, naming the file, and we return false. For the drawing I'll stop using QFileInfo and open a FileSource on the .M1 with M1MaxBytes, the same way the load opens it, without reading anything. That way "present" means the same thing here as it does at load time, and the QFileInfo include can go. I'll keep the two steps separate so the drawing is only probed when the index lists the plan. The "not found" box stays for the truly missing cases, including an index with no matching entry. The index reader for the plan list gets the same narrowing, so a refused index there is no longer taken for an empty list.

Tests should cover a FIFO index, an index linked to /dev/zero, one linked to /proc/self/pagemap, a sparse 2 GiB index, a FIFO drawing and a folder drawing. Each case should produce exactly one box with errBoxText(LoadFromFile, host) or fileTooLongText, leave PlanName empty, and leave no scene menu items enabled.